Every class that hands callbacks to outside services keeps its own copy of the same "am I still alive?" check. That means a shared pointer to itself, a weak copy in each lambda, and a lock-and-null test that is easy to get wrong. The script installer's open-panel callback should drop this boilerplate and use one shared liveness guard. It must still answer its caller with false if it has been destroyed.

Today ScriptInstaller holds a std::shared_ptr<ScriptInstaller*> that points at itself, and the destructor sets it to nullptr. checkAndInstallScripts copies a weak_ptr into the beginOpenPanel callback. The callback locks it, tests both the lock and the inner pointer, and then calls finishPanel. If the installer is gone, it calls done(false). Several other classes repeat this pattern. I want one small helper in shared/while_alive.h, a LifeToken<T> built from *this and revoked in the destructor. Its guard(fn) wraps a callable so that it runs only while the owner lives, with the owner passed by reference.

The one twist here is that the dead path must still report. Most callers simply drop the call when the owner is gone, but this one must still call done(false). So the guarded callable has to tell whether it ran, and finish(chosen) yields a false result when the installer is gone. I keep an outer lambda that checks that result, rather than folding done(false) into the helper. The header has to include while_alive.h and change the member's type. A test should destroy the installer before the panel answers and check that done runs exactly once, with false, and that finishPanel does not run. While alive, a chosen or cancelled result should reach finishPanel as before.